Redirects in web requests are not under our own control. A relative Location has to be resolved against the address of the hop that sent it, not the first address. A 305, a 300 or a redirect with no Location must fail like any other non-2xx status instead of being followed. Asking again for an address already asked, or going past the redirect limit, must fail with its own reason. The time limit must cover the whole read, every hop included. A body sent with a transfer coding other than chunked must be refused, and a GET must report when it was refused as compressed, as a download already does.

Today each read has one reply. `Start(url, timeLimitMs, toDisk)` creates it, and `downloadReply_` or `getReply_` holds it. `ToldOnceOver` uses that pointer member to call the handler once the reply is over. The header already promises that redirects stay HTTPS once on HTTPS and reach plain HTTP only on loopback. The source also has a redirect-loop message and a `kMostRedirects` of 10. Still, the whole chain of hops hides behind that single reply, and I think that is where the trouble comes from. I probably cannot see each hop's own address, so a relative Location may be resolved against the wrong base. I cannot easily refuse a status such as 305, and the headers I check might not be only the last answer's.

I am going to follow redirects by hand. Each read becomes a `Chain`. It holds the hop in flight as a `QPointer<QNetworkReply>`, the list of every address asked (the first included), an `onHttps` flag that never turns back off, and one `QTimer` for the read's time limit. `Begin` starts the timer and the first hop. `Hop` sends one request through `Send` and ties it to the handlers for that kind of read. In the header handler, `Redirected` decides whether the hop is a redirect. If it is, its body is never read. It checks the next address against the rules and either sends a new hop or ends the read through `Fail`. Because every hop is a fresh request, only the last answer's headers count, and the relative address is resolved from the reply that gave it. `ToldOnceOver` now needs the chain and the specific reply, so a handler is only called for the hop that is still current. I could let Qt follow redirects and only vet each one as it passes, but then the hops and the timing stay hidden inside one reply. Making each hop its own request makes every rule explicit.

Only 301, 302, 303, 307 and 308 with a non-blank Location count as redirects. A 305, a 300, or a redirect with an empty Location falls through to the normal non-2xx failure. An address already in `asked` fails with the loop reason. Going past `kMostRedirects` fails with its own message, which states the limit. A fragment in the Location must not reach the server. I also need to check that the HTTPS and loopback rule is applied at every hop. The time limit is one timer per chain, so a slow chain of hops cannot keep resetting it.

There is a gap in compression: today only Content-Encoding is refused. Qt removes chunked and nothing else, so any other Transfer-Encoding coding would arrive as the body. `BodyCoding` will also scan Transfer-Encoding, where several header lines arrive joined by commas. It refuses any name except chunked. For GETs I add `requestCompressed_` and `LastRequestCompressed()`, to match the download side. The comment on `LastDownloadCompressed` gets updated to match.

`kMostRedirects` moves into the header as an inline constexpr, so tests and the message can use the same number. The file's top comment must describe the new rules. `QList` and a forward declaration of `QTimer` need to be added. In the test server, a route gets a `delayMs` so a test can spread a read's time across several hops. It also gets a thread-safe `Requests()` accessor for when the server runs in its own thread.

The tests should cover a chain of relative redirects (absolute path, sibling with a fragment, a parent-relative path). They should check that the requested targets arrive in exactly the expected order and that the body is the right one, for both a GET and a download. They should check that the no-address, 305 and 300 cases fail as their status, that the redirect target is never requested, and that `LastRequestCompressed` is set for a compressed GET. Further tests should cover the loop, going over the limit, a time limit that runs out across several delayed hops, and a non-chunked Transfer-Encoding.